Copying rows through the item pool still costs more than it should. Rows repeat the same names, yet every item given back to the pool loses its names, and every item taken again for the same name must fetch those names' references from the table again and clear the whole block. For large row copies this repeated work on identical names is a steady overhead. A block given back and then taken again under the same name should cost neither the name references nor the clearing. Reference counts must stay correct, and a plain request for a block must still answer a zeroed one.

Today `GiveOne` calls `Reclaim`. When the item's names are still those of its table entry, found through the tag in `Unused12`, `Reclaim` turns the item's two references into spare counts on the entry and its lower-case entry. It then clears `Name`, `LowerName` and the tag; otherwise `ReleaseNames` drops them. `Take` pops the single `free_` list, zeroes the link word and answers the block, or callocs one. So every named item taken for a row copy pays again for `TakeRef` on both names and for setting the names, whatever name the block held just before.

The cause is that the free list knows nothing about names. Because rows repeat their names, a block given back under name X will most likely be wanted under X again. I want `GiveOne` to keep such a block on a list owned by its entry (a new `Items` field, linked through the block's first word), with its names and their two references still in it. Those references are not counted in `Spare`. A new `TakeNamed(e)` pops that list, and `Reissue` sets `Class` and the 8 bytes from `State` up to `Value` (state set, `Unused17` zero). It then zeroes only `Value`. When the list is empty it falls to `TakeUnnamed`, which is `Take` followed by `SetNames` and `Reissue`. To cover that write with one copy I add a static_assert on the offsets, which needs `<cstddef>` for `offsetof`.

I could have kept one free list and left names in the blocks, but `Take` must still answer a zeroed block. A block taken for some other name would then need its names released anyway, and I would lose the per-name match. Per-entry lists make the match free. `Take` keeps its contract this way. It prefers `free_`, and only when that is empty it walks `stocked_` from the back and takes a named block. It hands both references back to the table as `++Spare` on the entry and its lower-case entry, then zeroes the whole block. An entry whose list ran dry leaves `stocked_` only there, lazily. The `Stocked` flag keeps each entry in the stack once, and room for kMaxNames is reserved with the first name, so the push in `GiveOne` never allocates in a noexcept path.

For the edge cases, `GiveOne` must respect `spare_ >= kMaxItems`. When the pool is full, the item's references become spare counts as before and the block is freed. Otherwise the block goes onto the entry's list and `spare_` grows. The names check is now the read-only `EntryOf`, which answers the entry or -1, and the tag-0 case still fails through `tag - 1 >= names_.size()`. I have to make sure nothing else that kept using `Reclaim` is left behind.

`CopyNamedRun` changes with this. The plain case now also requires a spare block of that name and, for a short text, a spare text block. It takes a `capacity` and stops before `count` reaches it, instead of trusting the caller's room, and it leaves arrays to the general path as well as byte strings. I will note that a row marker never goes through it, since no hint names one. I also add `AppendRowMarker`, which names its marker the way `MoveRowFrom` names the closing one, and `kCopyAhead` for how many items a row copy asks for ahead. Callers of `CopyNamedRun` need the new argument.

A test should check several things. Giving an item named X and then calling `TakeNamed` for X returns the same block with `Name` and `LowerName` unchanged, the table counts untouched, and a zeroed `Value`. With only named spare blocks, `Take` returns a fully zeroed block and both entries' `Spare` go up by one. At kMaxItems the block is freed with its counts preserved. `CopyNamedRun` must stop at `capacity`, at an array value, and at a name with no spare block.